When a comparison animation is asked for with a small `--every` on a long search, the tool writes thousands of GIF frames with no limit. The user only finds out after a long wait and a huge file. I want the frame count known before anything is written. An animation above a limit should be refused with nothing written, and the message should say which `--every` would fit or that the limit can be raised with `--max-frames`. Separately, on boards drawn with tiny cells the start and goal are hard to find, so the picture should carry where they are.

Today `writeComparisonAnimation` opens the output file and checks that it can be written. Only then does it run a dry `FourSearches` to count the displayed frames. If `every` is 0 it picks one with `framesPerGifFrame`, which keeps the count within `kMaxAnimationFrames`. A caller-given `every` is taken as it is, so `--every 1` on a search with many displayed frames yields one GIF frame per displayed frame and no check stops it. The frame count is known early enough to act on, but nothing acts on it.

I will move the dry run ahead of opening the file. Then I compute the GIF frame total for the chosen `every` and compare it with a new `setup.maxGifFrames`. Above the limit I set `facts.tooManyFrames` and fill in `facts.gifFrames` with the total that would have been written. I put a reason in `error` and return false before the surface or the file exists. The caller needs `facts.every` and `facts.displayedFrames` to suggest a workable `--every`. For that I generalise the ceiling division into `smallestEveryWithin(displayedFrames, maxGifFrames)` and keep `framesPerGifFrame` as a thin wrapper for existing callers. The automatic choice uses the smaller of `kMaxAnimationFrames` and the setup limit, so an automatic `every` never trips the refusal. The cost of the new order is that an unwritable path is now reported only after the dry run rather than before it. The dry run is far cheaper than the real one, so the early check still saves the long part.

There are edge cases. A search of one displayed frame gives one GIF frame, and a test should expect the singular "GIF frame" wording. A limit of 0 would make `smallestEveryWithin` divide by zero, so option parsing for `--max-frames` probably has to require a positive value; that still needs a look. The total is compared with `>`, so exactly the limit is allowed.

Elsewhere, the caller must set `maxGifFrames` from the options. It must also print the refusal with the suggested `--every` and return failure. Its progress line should say "GIF frame" and appear only on a terminal after some delay. Separately, `pictureOf` should copy `setup.start` and `setup.goal` into the picture's `startTile` and `goalTile` fields. The drawing code can then ring those tiles when cells are small. The board-checking test must then accept ring pixels near those cells' centres.

Tests should pin down three things. A large explicit `--every`-violating request exits nonzero with the suggestion, and leaves no file. The automatic choice stays within both limits. The frame counts already reported are unchanged for accepted cases.